TPropertyLink is the last place that hands its free notifier a capturing lambda that compares the freed component and forwards it. The notifier's callback is becoming a method-pointer event rather than a std::function, so the link has to report through one of its own methods, the way the other holders now do.

Today the TPropertyLink constructor sets FNotifier->OnFreed to a lambda that captures this. The lambda casts FObject to TComponent*, compares it with the freed component, and calls the parameterless ObjectFreed only on a match. The notifier header is switching OnFreed from std::function to TComponentEvent, which is TEvent<TComponent*> and is built from an object and a member function. A lambda probably no longer fits that type, and it does not match how the other holders are wired.

I'll have ObjectFreed take the freed TComponent* and move the identity check into it. It returns early when the component is not dynamic_cast<TComponent*>(FObject), and otherwise clears FObject and FPropInfo and fires OnBindingChanged. That signature change has to reach the header declaration too, and I still need to check for any other callers of the old form. A test should confirm two things. Freeing the bound component clears the binding and fires OnBindingChanged once. Freeing some other component that the notifier reports leaves the binding as it is.